Code that walks the engine's UCI option table is inconsistent about what it calls an entry. The lookup and validation helpers, the option announcer, and the uci handler all call a single entry `spec`, which reads like the table's type rather than one option in it. I want each entry called `option` everywhere it is handled, so the code reads naturally. The behaviour must stay exactly the same.

Today `findOption` loops over OPTION_TABLE with a variable named `spec` and returns its address on an exact name match. The compile-time check `wellFormed` also binds `spec` to each entry. It uses that entry to check the id matches its index, that a default text is present exactly for Text and Word types, that Spin defaults lie within min and max inclusive, and that hidden options come last. The name `spec` says nothing about the entry and is easily confused with the OptionSpec type and the `optionSpec` accessor. I'll rename the local to `option` in both helpers. Renaming the type or the table is out of scope; that would touch far more code for little gain.

This is purely a rename of locals, so each condition must stay the same, including the `<=` bounds in the Spin check and the `i > 0` guard on the hidden-ordering rule. The same naming should apply where the table is consumed, in `formatAnnouncement` and in `UciProtocol::uci`, which skips hidden entries unless `showHiddenOptions` is set. In the same cleanup, the move generator's terse table `D` becomes DESTINATION_PREFERENCE. No new test is needed. The existing `wellFormed` static check still has to compile, and the uci output must come out byte-for-byte unchanged, including hidden-option filtering.